On desktops that scale their screens, such as Wayland with an output scale of 2 or 1.5, the program's pictures come out enlarged and blurred. Full-screen pictures should be made for the screen's real pixels and drawn sharp. Clicking what is drawn, such as the chain, must still hit it in window coordinates.

Today `GetScreen(0)` builds a `Screen` from `MainScreenSize()` alone, so callers only see the size in window coordinates (points). On a scaled desktop there are more pixels behind each point, and pictures sized to points get stretched. I want the backend to report the main screen's pixel size too and pass it into `Screen`. Then the window code can size its pictures in pixels, while controls such as Canvas2 and the pointer stay in points. Keeping the one-argument constructor, with pixels equal to size, leaves older callers unchanged.

The new piece here is `Screen::FromPixels`, which maps a pixel rectangle back to points. Its left and top round down and its right and bottom edges round up, so the hit area covers everything drawn and the chain can be grabbed at any edge pixel. The arithmetic is done in `long` so the products do not overflow. If pixels equal the size, or either pixel dimension is zero or negative, the rectangle is returned untouched, which avoids dividing by zero. A test should use the headless backend's `SetScreenPixels` at a 2x or 1.5x scale and check that odd pixel edges widen outward, and that an unscaled screen is an identity.